The reverb benchmark reports a time per stereo frame, but it never says which version of the sample loop the engine runs. Processors can pick different versions, so two results cannot be compared fairly. The benchmark should print, in its context, the loop version in use. It should also time the Hall preset once with each version this processor can run, and clearly skip any version that the build or the CPU does not offer. That way a slowdown or a gain can be traced to a particular loop.

The benchmark now registers BM_Signal, BM_ReglageEnMouvement and BM_ApresSilence over a dense range of 0 to 3, and it ends with BENCHMARK_MAIN(). Nothing in its output says which sample loop MoteurReverbe::traiter dispatched to. A par_trame figure from one machine can't be compared with one from another without guessing. The engine probably exposes its loop choice through engine/Variantes.h. I plan to use boucleEnUsage, nomBoucle, utiliserBoucle and the toutesLesBoucles table from there. I still need to check their exact contracts, especially what utiliserBoucle returns when a version is unavailable.

To record the active loop, I replace BENCHMARK_MAIN with a hand-written main. It does the same work: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. It also calls AddCustomContext with key "boucle" before any benchmark runs, so the value is the default loop. The per-loop comparison goes in a new BM_SignalParBoucle. Its arguments come from ArgsProduct: the preset is fixed at 2, which the file comment says is Hall, and the loop index runs over 0, 1 and 2. This assumes toutesLesBoucles has at least three entries, which I need to confirm.

Each run saves the current loop and tries to switch. If the switch fails, it calls SkipWithError and returns before measuring. Otherwise it reuses mesurer with Scenario::signal, sets a label combining nomType and nomBoucle, then restores the saved loop. Restoring matters: without it, later benchmarks would not run the loop that the "boucle" context names. On the early-return path nothing has changed, assuming a failed utiliserBoucle leaves the selection alone. Tests should check that an unsupported index is reported as skipped rather than timed, and that the loop in use afterwards matches the one before.